Saving a large file to disk is slow at the very end, especially inside a virtual machine. The sink already starts write-back every few MiB while writing, but on such devices the disk's own cache holds the data until the final fsync of the atomic save, so that one call still pays for the whole file. Saves should make most of the file durable while encoding continues, so the final flush has little left to do. Errors must still be reported as now, through that final flush. Small saves should not get slower.

Today `Sink::write_all` pushes bytes to the descriptor and, once `written_ - written_back_` reaches `kWritebackStep`, calls `file::start_writeback` on that range and moves `written_back_` forward. That call is only a hint. It starts the kernel sending pages to the device, but nothing waits for the device to commit them. Where the device caches writes until an explicit flush, as a VM's virtual disk does, the atomic save's fsync at the end still finds the whole file uncommitted and blocks for all of it. To get real overlap, something has to issue actual durability flushes while the writer is still encoding. Doing that on the writer's thread would stall encoding, so it belongs on a thread of its own.

I'll add a private nested class, `Sink::Flusher`, which owns one thread, a mutex, a condition variable and two flags, `pending_` and `stop_`. `request()` sets `pending_` and notifies. The thread waits until one of the flags is set, clears `pending_`, drops the lock, calls `file::flush(fd_)` and loops. Requests that arrive during a flush collapse into one, so there is never more than one flush running or queued. Each flush covers everything written before it began, which is all this needs. I'll trigger a request at the same point where write-back is started. The flusher is created lazily on the first step, so a small file never gets a thread. If thread or memory creation throws, I catch it and carry on without one; the final fsync then does all the work, as it does now. `file::flush` is new in the platform layer: `fdatasync` retried on EINTR, `fsync` on Apple, and `_commit` on Windows. It reports nothing.

Ignoring errors in the background is deliberate. The final fsync is still what reports a lost write, and it goes through the caller's descriptor, which was opened before the writes. It should probably still see the error even though the background fdatasync may have seen it first. That claim is worth checking against the caller's save path, to confirm it really fsyncs a descriptor of its own and not something opened later. I considered a pool or an async API, but one thread per sink that lives only while the file is open is the simplest choice.

Ordering matters at close. `close()` must reset the flusher before `file::close(fd_)`. The destructor sets `stop_` and joins, so a flush in progress finishes before the descriptor is released. Otherwise the fd number could be reused and the thread would flush an unrelated file. The `thread_` member has to be declared last so it starts only once the mutex, the flags and `fd_` are initialized. The move constructor and move assignment must transfer `flusher_`. That is fine because the flusher holds the fd by value, not a pointer into the Sink. In move assignment the old flusher is destroyed, which joins, when it is overwritten. The header needs `<memory>`, a forward declaration, and an updated top comment.

Tests should check that a file several write-back steps long comes out byte-identical, and that closing or destroying a sink in the middle of writing neither hangs nor crashes. They should also cover moving a sink after its flusher has started, and confirm that a file under one step never starts a thread. A run under a thread sanitizer would catch any race on the flags.